The trailing comments on the window and input fields of AppState are padded to a wider column than the project's formatter produces, so a formatting check flags the struct. Align them the way the formatter wants so the check passes and later edits produce no spurious whitespace churn.

In AppState, the members written by the window procedure (active, keys, escape_pressed, wheel_total, capture_text, quit_requested, quit_time) have trailing comments lined up several columns further right than the formatter's own alignment. The other files changing alongside show the same kind of cleanup: long signatures and calls wrapped at the column limit, includes re-sorted, a one-per-line string table, a trailing blank line dropped. So this is a repo-wide formatter pass, and here I only need to re-pad the comments. The continuation line under escape_pressed has to shift left by the same amount so it still sits under the comment it continues.

No member, type, default value or comment wording changes, so behaviour is identical. I don't hand-tune the spacing; I align to what the formatter emits so a reformat leaves the file alone. A test for this is a clean build plus the formatting check reporting nothing for this file. No unit test applies.